When a message to a user misses its delivery deadline, the server holds it only until that user's next login. A recipient who stays logged in, perhaps on a slow host that briefly fell behind, never gets those messages unless they log out and back in. Held messages for a user who is still online should be tried again on their own after a pause that grows with repeated misses. They should come at once when that user makes any request. They must keep their order, newer messages must not overtake them, and nothing should be retried for someone who has gone offline.

Today ChatRouter::holdUndelivered puts every late notification that has a recipient into held_. Ones already held are held again under their id, and new ones are held fresh. The only way back out is login, which drains held_.takeFor for the name and queues the messages to the new host before anything else. Nothing else ever releases them. A recipient who is still in online_ has no reason to log in again, so the messages sit there until they expire. Login is the only trigger, and that is the gap.

I want a per-recipient retry schedule beside held_, the HeldRetrySchedule, configured from holdLimits.retry. When holdUndelivered sees that the recipient is still online, it calls missed on the schedule with the current time. ChatRouter::retryHeld takes the names whose retry is due. It drops any name that is no longer online and releases that name's held messages to the host it is on now. To do this I pull the release loop out of login into releaseHeld, so login and retry build identical notifications with heldId and heldAtSeconds intact. If they miss again they go back through holdAgain, and delivered still calls held_.released. The router now needs its own copy of the Clock, because the schedule works in steady time and unixSeconds is only for persisted timestamps.

A plain timer is not enough. If the recipient's own client makes a request, that proves the host is reachable, and waiting out a doubled pause would be silly. So handle now wraps a new route. When the result carries no password work and does not end the connection, it marks every name logged in over that connection as heard and folds any due retries into the same result and log. I keep this tied to the connection's own names, not to whoever is addressed. A message from alice to bob says nothing about bob's host, so alice must not be able to wake his retries.

Several edge cases need care. goOffline and connectionClosed both forget the name, so a logged-out user is never retried and their messages wait for login as before. A successful delivery to a recipient forgets the name, which resets the backoff to the first pause on the next miss. Ordering matters: the retried batch is queued after the notifications of the request that brought it, but before any newer message that the router sends to the same host later. A new message arriving while older ones are still held probably has to be held behind them. That path in message() needs a look to confirm it already does this, or the test's "two" would overtake "one".

ChatServer must drive retries when nobody speaks. I split the tail of act into dispatch, which logs, sends and then re-arms. armHeldRetry keeps one steady_timer set for the earliest nextHeldRetry. It only resets the timer when the new time is earlier than the one already armed, and it re-arms after holdUndelivered in the dispatcher hook. The alive_ weak pointer guards the callback as the other timers do.

The test should pin down several things. A first miss schedules the retry one pause later, and nothing comes out before then. At that time both held messages go to B in order, with the "tried again at B" log. A later message queues behind them. A second miss doubles the pause. alice's request does not release bob's messages, but bob's own getbuddy brings them at once after its reply. After delivery, the next miss goes back to the first pause. After logout nothing is scheduled, and the message is delivered at the next login from a new host.